The voucher window keeps each line of the voucher on screen as many separate parallel lists, one per field: summary, account code, the account names, management code, name and kind, debit, credit, in-use flag and record. The same holds for the voucher list's categories, numbers, first records and line counts. Every place that reads or clears a line has to keep these lists in step by hand, and nothing ties them together. A line's fields should live together as one unit, so that the code and its tests can read "line N's debit". Behaviour on screen must not change.

Today the form holds a voucher line spread across several WorkLists: lineSummary, lineAccountCode, lineAccountName, lineAccountTopName, lineAccountSubName, lineManagementCode, lineManagementName and lineManagementKind as strings, lineDebit and lineCredit as doubles, and lineInUse and lineRecord as int16. The voucher list does the same with listCategory, listNumber, listFirstRecord and listLineCount. Code such as sumTotals, copyLineAbove, wd4_LostFocus and loadVoucher indexes each list separately with the same line number. Nothing in the types says the lists belong together, so a clear, a shift or a load can miss one list and leave a line half-stale.

I'll gather a line into one VoucherLine struct with default-zero debit, credit, inUse and record, and hold them in a single WorkList<VoucherLine> lines. Stored vouchers become a WorkList<StoredVoucher>. I'll keep WorkList so the one-based indexing and the at()/[] semantics the code relies on stay as they are. The comments that now live only in people's heads go on the struct members: inUse is 99 once the line has an account, and accountSubName is "-" followed by the names below level one.

Some functions take a column as a parameter. takeAmountColumn currently takes a WorkList<double> for each side. With one list of structs, a pointer to a member, double VoucherLine::*, lets the same function handle debit and credit without duplicating it. setLineFields should take the VoucherLine itself rather than an index, which is simpler than passing the whole list. In loadVoucher I'll look each code's first leaf up once in a map instead of calling leaves.find on every line, since the loop already walks every stored line. The category box reads the category name and last number from the struct together. The clearing helpers will need a look too, because clearSharedLists(bool amounts) no longer maps onto separate amount lists. clearLineArrays must now reset whole structs.

There are edge cases to keep. Line 81 is the row's line past the eighty-line limit. It is re-booked with inUse 99 but never saved, so the list must still grow past kMaxLines the way the old lists did. A dot or "。" below an empty summary must copy the empty string. Re-booking an earlier line to a plain account must keep its debit and clear managementCode. Clearing a code must set inUse and credit back to 0. Anywhere the code copied a line by value, such as sumTotals reading a const copy, is fine for reading. Writes must go through the [] reference, or they will be silently lost. That is the main trap of this refactor.

The cells tests reach into the form's state through w(). Every lineX.at(n) becomes lines.at(n).x. The expected values stay identical: "提取现金", ".", "", "1001", 99, 0, 40, "01  ", 9999999999999.99, 7.5, 20. That sameness is the point, because they pin down that the restructuring changes nothing observable. They cover summary copying, account-name splitting into top and sub names, amount parsing to cents, the rule that a line holds one side, scrolling, the eighty-line limit and the pick lists.

I won't add new assertions. The existing ones already touch every field except record and managementName/Kind. Line 81's inUse of 99 and line 2's inUse of 0 after a pick-cell exit are the sharpest checks that the list entries are created and reset correctly.